When portulon.usr cannot be written for a while, the per-session charges made during that outage must not be lost or double-counted once the file can be written again. Each hang-up in the outage reads the same stale profile and computes a new total from it. Writing those totals back late would keep only the last one, so usage time and connection counts would be wrong. The wanted outcome is that kept charges add up correctly and are written in order. The first connection must stay the first. The outage should be reported once when it starts and once when everything has been written.

Today the service writes each user's changes straight to portulon.usr. A hang-up computes new totals such as TotalTime and TotalConnects from the profile it just read. If the write fails, the service has no good way to replay that later. Replaying the stored values as values would be wrong: two hang-ups during one outage both start from the same stale TotalTime of 1000, so each would produce 1100, and a late write would leave 1100 instead of 1200. FirstConnection has the same problem, since a session that could not read the real profile might think it is the first.

I am pinning this down with a test in the write-health suite. Instead of counting on a disk-full condition to arrive at the right moment, I use the profile write-fault seam to fail only portulon.usr with access denied. The test admits Ann on two ports and hangs up each with 100. It then expects that nothing reached the file, that TotalTime still reads 1000, and that only one cannot-record event exists. The day-log records must wait behind the users file rather than raise their own report, and the spool must hold at least four entries.

Next the test clears the fault and calls Log_WriteKept. It expects the returned count to equal what was pending, and the spool to be empty. It then checks TotalTime at 1200, TotalConnects at 7, and FirstConnection unchanged at 12345. It also checks that the second port's day-log section holds two records, that exactly one recording-again event exists, and that the spool file is gone. A scope guard clears the fault even if an assertion fails partway through.

The test follows the direction the service code takes: usage counters are kept as differences from the profile that was read. Keys for the latest connection are kept as values. Every other key, such as the first connection or a default profile's limits, is applied only where the profile lacks it. Any write that comes after a failed one waits behind it, so order is kept across files.